The job tables' file-name column needs tests for long paths. A path too long for its cell should keep the file's name whole and cut the folder, so that two files from one folder still look different. A name that is too long by itself should keep its start and its extension. We want this checked as the column is resized, with Latin and Chinese paths.

The fixture can only add an idle running row from a short name. It builds the input as "/videos/" + name + ".mp4" and the output as "/out/" + name + "_output.mp4". A test that wants a specific long path, such as a conference folder with two keynote files or a Chinese directory, cannot get one through it. The tables also keep whatever size the host gives them, so the test has no way to make the column narrower than a path.

I'll split addIdleRunningRow so that it forwards to a new addIdleRunningRowFor, which takes the input path and an output path that has a default. Existing callers then keep their behaviour. I'll also add setTableWidth, which resizes running, done and del to the given width and grows the host to at least that width plus 100, and never less than 800. The file-name column is what takes the leftover width, so setting the table width controls it. The test should step through widths that shrink and then grow back. At each width it waits until the table has that width, then compares the painted texts in column 1 against each path's file name.